Several field names in the large per-player record (bigrec) are vague or misleading. Examples are message_half for what is really the lives count and reset_arg for the area code. The record's fields need names that say what they hold, so that the match-control and respawn code reads correctly and future work on it does not misread the data.

In bigrec_first_respawn_or_leave, the first record's 16-bit field is read as bigrec::message_half and compared against asks_match_control. When no progress is saved, bigrec_state_reset is passed the word at bigrec::reset_arg. Neither name says what the field holds. The half-word acts as a lives count, and the word is the area code that scene setup writes from the world code when the game is not single-player. I'm renaming these to lives and area_code. The offsets stay the same, so behaviour does not change. A compatibility alias would leave both names in use, so I'm not adding one.

Because the names live in the shared bigrec layout, every user has to move in step. That covers the match-control tests, continue_or_end, scene setup, and the carry helpers, which also pick up other renames such as player_state, cur_kind, sel and buttons_held. The existing tests that set lives and area_code and check the reset call and leave flag should still pass with only their field names updated.